The reading shown for a point in space, with its intensity and which star pulls hardest there, always comes out in Spanish. The rest of the engine's text now follows the page's language, so this reading should be translated the same way, so that users of other languages can read it.

Today textoLectura appends "\nIntensidad: " plus textoSingle(suma). When ganadorEnPunto returns a non-negative index, it also appends "\nTira más: " followed by Herramienta::entradaLista(ganador) with its last character cut off, which removes the trailing colon. Both labels are hard-coded Spanish. The colon trimming is also fragile now that entradaLista translates its "Estrella %1:" text: a translation that ends differently, or has a wide final character, would lose the wrong byte.

Instead of reusing entradaLista, I give the whole phrase its own catalogue entry under the "Lectura" context. That entry is "Tira más: Estrella %1", filled with textoEntero(ganador), and the intensity becomes "Intensidad: %1". This way the translator sees full sentences and controls word order. The try/catch for points on a star stays as it is. A test should check that without a translator the Spanish text is byte-identical to today's. It should also check that a registered translation replaces both lines, and that no "Tira más" line appears when ganador is negative.